Headers across the tree are included by bare file name, such as "plc_api.h" or "temp_dir.h". That only works if the build adds every source and test-support directory to the include path. The result is that names can collide, and a reader can't tell where a header lives. Includes should name each header by its path from the repository root so the layout is explicit.

Today this serial-port probe test includes its own header, open_failure.h and plc_api.h by bare name, along with the test helpers com_link.h, pty_pair.h and temp_dir.h. Each of those resolves only because its directory is on the search path. The client headers live under controller_comm/client and the helpers under tests/support. So I spell out "controller_comm/client/serial_port_probe.h" and the matching paths for the others. I don't add more per-directory include paths, because that would keep the ambiguity this cleanup is meant to remove. After the rename I re-sort the block alphabetically, which moves the tests/support entries after the controller_comm ones.

This only works if every other includer changes the same way and the build's include directories drop down to the repository root. Otherwise stale bare includes will still compile by accident. So the probe sources, the fake API, the editor and display models, and the simulator tests all need the same treatment, and the build files probably need a look. Includes like "tarnex.h", "quodel.h" and "transport/…" stay as they are for now. There is no behaviour to test. The check is that a clean build with only the root on the include path succeeds and the existing tests still pass.